Test helpers are spread across several namespaces, such as qv::fixture, opstest and safetytest. Each suite also has its own temporary-folder wrapper, like the fixture's TTempDir. Writing or sharing a test means remembering which namespace holds which helper. The helpers should live under one test namespace with a single temp-folder type.

This fixture header declares its helpers in qv::fixture, among them kHeaderKeyText, Bits and Open. It also defines TTempDir, a thin subclass of test::TempDir whose only addition is operator/, which returns File(name). Other suites reach helpers through opstest:: or safetytest:: and use their own TTempDir. So the same idea lives under three names, and a file that needs helpers from two places has to import both. I'll rename the namespace to qv::test so these helpers sit beside TempDir and RunCli, and drop the local TTempDir. Inside qv::test a class with that name would only sit beside TempDir and add operator/, so it goes.

Dropping it means the shared TempDir must itself support dir / "name" returning a string, and probably still File and Path. That needs a look before callers switch. Every user has to move: using namespace fixture becomes using namespace test, and each TTempDir becomes TempDir. The same holds in the opstest and safetytest suites, and the helpers they pull in, such as OpenLibrary, SamePicture, MakeLibrary and PatternSprite, must be reachable from qv::test. Folding all of these into one namespace risks clashing names, so I'll watch for duplicates like two TTempDir definitions. Success is the existing suites compiling and passing unchanged in behaviour.